Ending a session today only flips an atomic flag. Anything that wants to react to the stop has to keep polling it, including the task that winds the session down and the capability refresh loop. Stopping should be one call that any thread can make, and it should also wake the coroutines waiting on it, so that nothing has to poll. All callers and tests should end sessions that same way.

Today every place that ends a session writes `control->stop->store(true)` directly: the user's disconnect, a refused refresh in `cap_refresh_task`, and the watchdog once the core is done. Threads read the flag and that works, but an awaitable task has no way to sleep until a stop happens. It can only poll. I want `SessionControl` to own the act of stopping, through a const method that sets the flag and also sets a `TaskLatch` the stop task can await. The latch is held by value, and a copy shares its state, so a const member can set it. I choose one method over having callers set two things, because sooner or later one caller would forget the latch and its stop task would hang.

The flag itself stays, because threads still read it. Only its writers move to the method. The live-session tests that simulate disconnects, stale sessions and newer screens should therefore call `request_stop()` rather than storing into the flag. That way they exercise the same path production uses and would notice if the latch stopped being set. The record's unit test should check that the latch starts unset, and that after a request both the flag and the latch are set. The test that keeps a flag beyond the record's lifetime can switch to `closing`, since `stop` is no longer meant to be written on its own.